Today anything, test or production code, can push UIApplication into any state by calling setApplicationState. The state is an imperative setter, not something read from a source the system owns. Tests then have to put the application back to inactive in their own TearDown, and forgetting to do so leaks state into later tests. The state should instead come from a pluggable source. On a headless host that source keeps the application active. Tests should be able to script transitions and have the pre-launch inactive state restored automatically between tests.

At present UIApplication keeps state_, which starts Inactive. setApplicationState(state) returns early when nothing changed; otherwise it records the old state, stores the new one and tells the delegate. UIApplicationMain calls it with Active after the delegate finishes launching. Tests drive transitions directly and undo them by hand: UIApplicationTest and ConnectivityPluginTest both reset to Inactive in TearDown. This matches how the project already handles other platform facts. The operating system version and meminfo are moving to provider objects that the test environment restores, so the application state should become one too.

I am adding an abstract UIApplicationStateProvider whose state() is called on the main thread, and a UIHeadlessApplicationState that always answers Active. That default matches what a headless host should report. setApplicationState is replaced by two methods. setStateProvider installs a provider, with nullptr meaning the headless default, and then refreshes at once. refreshApplicationState reads the provider and, only on a change, moves the state and tells the delegate. It keeps the old no-change early return and asserts main thread. UIApplicationMain refreshes instead of forcing Active, so a host's provider decides. Keeping state_ and using a pull model preserves the delegate ordering logic.

sharedApplication registers a SingletonResets entry. The entry captures a weak pointer, puts the headless provider back and sets state_ to Inactive directly, telling the delegate nothing, because an application not yet launched has told no one. Tests should pin down several things. Installing a scripted provider in the current state makes no calls. Transitions log in order and repeats stay silent. setStateProvider(nullptr) yields Active with one "active" call. runAll returns Inactive without any callback.